Only Italian and English are shipped today, and the language test checks just those two. German, French and Spanish are being added to the Data folder, and they must be checked too. A key that is missing is not the only way a translation can break. It can drop or alter a "%1", so the file name vanishes from a message. It can mark two access keys in one caption. It can give two buttons in the same window or message box the same access key, which leaves one of them unreachable from the keyboard. The tests should catch all of these for every shipped language.

The test file keeps a list, shippedLanguages, that holds only "Italiano" and "English". shippedLanguagesGiveEveryKey runs once per entry and reports any key from languageKeys(window), across allLanguageWindows, for which the language file gives no text. German, French and Spanish files are being added alongside. The first step is to add "Deutsch", "Français" and "Español" to that list so that the existing completeness check covers them as well. I still need to check that these names match how the loader and shippedLanguageFilesNameTheirLanguage identify the files. The non-ASCII "Français" and "Español" are the ones to watch.

Completeness alone misses the faults translators are most likely to make, so I am adding a second data-driven test. It reuses shippedLanguagesGiveEveryKey_data and so covers the same languages. For every key, it compares the placeholders in the file text with those in key.builtInText(). I collect each "%" followed by a digit and sort the results, so a translation may reorder "%2 … %1" without a false alarm. A missing, extra or renumbered placeholder still fails. A key with no file text is treated as empty. It fails here only if the built-in text has placeholders, and the existing test already reports it as missing anyway. The same loop also flags any text with more than one "&", since a caption should carry at most one access key.

Access-key clashes matter only between captions that appear together. Checking every pair of keys would flag harmless repeats across unrelated windows. So I keep a small explicit list of neighbour groups by key number: 46 with 72 for the save dialog's buttons, 55 to 58 for the find window's check box and buttons, and 206 to 209 for a question's answers. Before I rely on these numbers, I need to confirm them against the built-in texts. For each group I take the letter after the first "&" in lower case and report any letter already used in that group. A caption with no "&", or with "&" as its last character, has no access key and is skipped rather than counted.

The "more than one &" rule would wrongly catch a literal "&&" if any caption uses one. Probably none do, but I should look through the built-in texts before I settle on a plain count. Comparing in lower case matches how access keys behave, so "&S" and "&s" count as the same key. The check relies on the earlier "&" count to guarantee that the first "&" is the only one.

The fault lists are joined and compared against an empty string, following the style of the existing test, so a failure names each offending key and the repeated letter. The test also needs QRegularExpression included. If any of the new language files fail these checks, those files must be corrected rather than the test relaxed.